The end-to-end canvas tests are laid out in a style that doesn't match the rest of the project. Function bodies open their brace on the signature line. Continuation lines are aligned under the opening parenthesis, which pushes long assertions far to the right and leaves some lines past the width limit. Any small rename then re-indents whole blocks, so reviews fill up with noise. These test sources should follow one consistent layout that the project's formatter produces and keeps stable. No test may change what it checks or how it behaves.

Right now the helpers and test bodies in this file open with the brace on the same line as the signature: `store_with_flow`, `wait_for_fitted_view`, `viewer`, and every `TEST_F`. Wrapped arguments are aligned to the opening parenthesis. So the second argument of an `EXPECT_EQ` or a `canvas.wait` sits under the first, fourteen or sixteen columns in. A few lines also run past the column limit: the `name_field` declaration and the `EXPECT_TRUE(canvas.js_true(...))` that checks the wide value's end is inside the editor. The other test files in this suite have the same habits. Those test files use the same pattern too, for example in `ViewMenus`, `count_right_clicks` and `quoted`.

The cause is not any single line. The layout follows parenthesis alignment, so each change to a function or variable name shifts every continuation line below it. I want a fixed continuation indent, function braces on their own line, and wrapping at the column limit. That way a formatter gives one answer and keeps giving it.

I won't hand-edit spacing. I'd rather settle the format settings and run the formatter over the test sources together, so this file and its siblings come out identical in style. Doing only this file would leave the suite mixed, and the next format run would churn the rest anyway. Judging from the sibling files, short member functions defined inside a class may stay on one line, like the `ViewMenus` destructor. Short free functions such as `quoted` get a full body. A one-line `if` with its `return` goes onto two lines. The layout settings probably have to say this explicitly, and they still need a check against the rest of the tree.

The delicate part is that these tests build JavaScript out of C++ string pieces. The formatter may only move whitespace between tokens, never inside literals. For the viewer-height wait, the concatenation of `viewer("D1")`, the adjacent literals and the `getComputedStyle` part gets broken at different `+` operators. Adjacent literals still join at compile time, so the script the page receives has to stay byte-for-byte the same. The raw strings (`R"(...)"` for the store JSON and the expected texts, and `R"js(...)"` in the menu helper) must not be reflowed. Their indentation is part of the string. The `xdotool` argument list only moves lines, and the `<<` message after the wide-value `EXPECT_TRUE` stays where it is. The message text itself stays the same.

Nothing outside formatting should change. Fixtures like `GoneServerFlow`, `DisplayFlow` and `WideValueFlow` keep their constructors and stored flows. Every selector, wait condition, expected value and artifact name stays as it is. If the format settings live in a shared config, other sources may pick up the new style the next time they are formatted. That is intended, but it is worth checking before anyone formats the non-test code.

For verification, the suite has to build and these tests should behave as they did before, since the expressions the page evaluates are unchanged. A second formatter run in check-only mode should report nothing, which shows the layout is stable. I'll also read over the reformatted string joins once more to confirm no literal was split or merged in a way that changes a selector.